When the pause menu's Quit button is clicked while the mouse button is still held, the title screen that follows can treat that held button as a fresh press and act on it. Leaving the pause menu should never trigger anything on the title screen.

Right now test_buttons zeroes mouse_b when quit is clicked, and run_pause_menu also zeroes it before start_button_screen. mouse_b is the library's button state, and writing 0 to it desynchronises it from the real hardware. While the button is physically still down, the next mouse motion probably makes the library see it as a new press. After Quit that press lands on the title. The latch that actually stops a held press from acting already exists: the pause_closed flag on round_in, which blocks the dash, and start_button_screen, which keeps a press held in play from acting on the menu. So the overwrites add nothing and only cause the phantom press.

I'll delete both assignments and write a comment saying the library state must not be written. I'm not adding another reset, because any such write would recreate the same problem. The title screen probably needs a held-press guard of its own, like start_button_screen, and I should check that. A test should click Quit, keep the button held, move the mouse, and assert that the title registers no click.